The corpus comparison for attachments against pdfdetach quietly skips when the corpus folder or pdfdetach is missing. A broken setup then reads as a pass. It also passes as long as a single file was compared. The check should report an unavailable corpus or tool the same way the other corpus tests do. It should also insist on the exact number of corpus files with attachments, so that losing one is noticed.

Today CorpusMatchesPdfdetach calls GTEST_SKIP when the manifest under CALV_CORPUS_DIR cannot be opened. It does the same when `pdfdetach -v` prints nothing naming pdfdetach. At the end it only asks that `compared` be greater than zero. So a missing tool, a missing corpus, or a manifest that drops most attachment files all go unnoticed. The image and object-scanner corpus tests are moving to a shared CALV_CORPUS_UNAVAILABLE() macro from support/Corpus.h. I'll include that header here and use the macro for both early exits, keeping the streamed messages as they are. That way the policy for an unavailable corpus lives in one place rather than in each test. Exactly what the macro does (skip or fail, perhaps by configuration) needs a look in that header.

For the count, EXPECT_GT(compared, 0) becomes EXPECT_EQ(compared, 5). Five should be the number of manifest entries that carry attachments and pass the loop's filters. I should confirm that against the manifest before pinning it. If the corpus gains or loses such a file, this test has to be updated on purpose, which is the point.